When a drawing is saved, whatever another program wrote to its file since we read it is silently overwritten. A save, including a batch script run over many drawings, should notice that the file changed on disk and not replace it unasked.

Today the host file layer can only tell whether a path is a writable regular file and save bytes atomically. Nothing records what the file looked like when the drawing was read, so a save cannot tell that someone else changed it meanwhile. I want a cheap fingerprint that needs no reading of the contents. I'll build it from stat: device and inode, so a file renamed over the original counts as a different one, plus size and st_mtim to the nanosecond. Hashing the contents would be costly on big drawings, and mtime alone misses a same-second rewrite or a rename. The result is an empty string when stat fails, meaning there is no file.

Other pieces follow. The document keeps the stamp from when it was read or last saved, and the batch runner refuses to save with "the file changed on disk while the script ran". Tests should show that a file rewritten mid-run keeps the other program's contents and that an unchanged file still saves.